GitHub-style alerts such as "> [!NOTE]" or "> [!WARNING]" at the top of a block quote come out as ordinary quotes, with "[!NOTE]" shown as literal text. They should render as the same callout box that ":::callout" draws, in the matching kind: note and important as info, tip, warning, and caution as danger. The alert's body text must stay readable on dark themes. Footnotes written as "[^label]" with "[^label]: text" are not recognised either. They should be numbered and listed with the article's reference links, with no anchors, because the WeChat editor drops them.

Right now the writer turns every CMARK_NODE_BLOCK_QUOTE into a bare "<blockquote>" pair. An alert marker is therefore just the first text of the quote's paragraph. Footnote nodes have no case of their own. Once the parser has footnotes switched on, they would fall through to `extension()`, which probably doesn't know them. So both features need handling in the writer itself.

For alerts, I want the box to come from the callout container's own code, through `calloutFrame(kind, title)` from containers.h, and not from a second copy of its HTML. If the two looked alike only by copy, they would drift apart with the next style change. So entering an alert quote writes `frame.opening`. The matching `frame.closing` is stored in a map keyed by the quote node, and leaving the quote looks it up there. A quote with no entry closes as "</blockquote>". A small table maps each marker to its callout kind and title. The callouts only know tip, warning, info and danger, so NOTE and IMPORTANT both map to info, and CAUTION maps to danger.

Detection works on the tree, not on the source text, so code spans and headings rule themselves out. The quote's first child must be a paragraph. I join that paragraph's leading text nodes, because cmark may split "[" and "!" into separate nodes, and stop at the first node that isn't text. That node must be a soft or hard line break, or there must be no node at all. Otherwise something like emphasis or code follows the marker on the same line, and the quote is not an alert. The joined line must be exactly "[!…]", with the inner part upper-cased. This way "[!caution]" and "[!Tip]" with trailing spaces (a hard break) still count. "[!DANGER]", "[ !NOTE]", "`[!NOTE]`", "# [!NOTE]", and text before or after the marker stay ordinary quotes.

The marker itself must disappear. I collect its text nodes plus the line break after them into a skip set. If the marker is the whole paragraph, I add the paragraph too. The walk checks the set before the type switch on both enter and exit events. The iterator still descends into a skipped paragraph, but its children are in the set as well.

A callout box is light on every theme and sets its own dark text, but themes colour `<p>` for their page. So a paragraph whose parent is an alert quote gets `style="color: inherit"`. Even so, the tests compare against `calloutFrame` output with plain "<p>". That needs a look, because as written those expectations would not match.

For footnotes, the parser already numbers them: a reference's literal is its number, and definitions come after the article in order. I write a reference as `<sup data-note-ref="n">[n]</sup>`, escaping the number. I write each definition as a `<section data-note-def>` carrying a running count. The reference stage is the code that renumbers notes alongside links, moves definitions into its block and strips these attributes. It has to change to match, as does the parse options' footnote flag. The parse side also has to report references whose definitions are missing.

Tests should cover each of the five kinds, lower and mixed case, a trailing hard break, a marker-only quote with an empty body, multi-block bodies, and an alert nested in a list item. They should also cover every near-miss that must stay a plain quote. A further test should check that `processCallout` for ":::callout warning" and the alert share the same frame.